When a player leaves an online match, the two sides do not reliably settle on the same last step. Only the side that quits announces where it wants to stop. The side that receives that word never answers, and never says so when it lowers the step. So one side can stop believing the other has agreed, while the other is still waiting on a word that was lost as the first side left. Both sides should end the fight on the same last step and know the other agreed. A lost message should cost at most a short wait, never a wrong or unconfirmed ending.

Today `startEnding` takes a `tell` flag. The local quit path passes true and sends a `quitMessage` carrying `endStep_`. The path that handles the peer's quit passes false, so it only lowers `endStep_` to the minimum and stays silent. In `finish`, "agreed" means this side reached `endStep_`, `exchange_.remoteEnd()` covers it, and `peerAck()` covers our frames up to `min(endStep_, localEnd())`. Nothing in that test shows that the peer settled on the same `endStep_`. If our proposal was lower than theirs, or theirs reached us after ours left, each side can settle on a different step, or one side can wait until `late`. The `back` flag is also taken from the `why` of the current call, so a later message could report a different reason than the one this side recorded in `how`.

My plan is to make the proposal symmetric. Each side proposes a last step and sends it again whenever that proposal falls, including the first time it learns of the other's. That means the side that receives a quit also answers. When we are already ending and the new step is not lower, `startEnding` returns without sending. This keeps the exchange from ping-ponging: an echo of the same value stops at once. I will keep the other side's newest proposal in a new `peerEnd_` member, starting at -1 and set in `takeMessage` before calling `startEnding`. `finish` then treats the fight as final only when `peerEnd_ == endStep_`, on top of the step and `remoteEnd` checks. `back` will come from `how`, so every resend carries the reason this side first recorded. The `tell` parameter goes away, and the header declaration changes to match.

I am splitting "final" from "they have our frames" on purpose. Waiting on `peerAck` still keeps this side around for a while so the other side can get our last inputs. But once `late` is reached, `finalConfirmed` should reflect whether the step was agreed and ran on both sides' frames. It should not depend on whether an ack lost in flight came back. The other option was to keep `tell` and add an explicit reply message type. That adds a new kind of message, though, and the "lowest wins, resend when you lower" rule already converges on its own.

Edge cases to check: both sides quit at the same time with different steps, and each should end on the lower one. One side learns the other's lower step after it has already sent its own. A quit message is dropped, and the `late` path should still end with `finalConfirmed` false. A back-to-select quit should keep its flag on every resend. Tests should pin down that both sides end on the same step with `finalConfirmed` true in the normal cases, and that the echo does not loop.